After a check, Check Disk ends with a summary in Windows/CHKDSK wording, for example "Errors found. CHKDSK cannot continue in read-only mode.". No Windows tool ran. The real checker was fsck.fat or ntfsfix. The closing line should name the tool that actually ran and say only what it found, so users are not misled about what was checked or repaired.

Today ChkdskImpl turns the checker's outcome into fixed Windows phrases. Clean becomes "Windows has scanned the file system and found no problems.", and Corrected becomes two Windows lines. ProblemsLeft becomes one of two CHKDSK sentences, chosen by fix. The tool's exit status is not kept. For a FAT volume checked with fsck.fat, that claims a system that never ran. For ntfsfix it overstates things, because ntfsfix only mends common NTFS faults. I'll build the closing line from the tool name (argv.front()), fix, the outcome and the exit code. Callers search for "Errors found" or "Correcting errors", so every problem summary must keep the "Errors found" prefix. Clean on NTFS needs its own honest sentence pointing to Windows' chkdsk. A Failed run with an exit code reports that status. A cancelled or unstarted run adds nothing, because it was already reported.

In this test file, the expected FirstErrorLine for a read-only check with errors becomes "Errors found by fsck.fat; nothing was changed: check with Correct Errors to repair them". It should still be kept across the repair and the clean rerun. The other tests should pin the corrected and clean wording, check that fsck.fat's own output still appears, and check that no line mentions Windows or CHKDSK.